When I run `corvanto audit … --before latest`, the audit compares against whatever the newest `antes_*.json` in the application folder is. If that file turns out to be unusable or belongs to another installation, I get nothing useful, even though an older good capture sits right beside it. It should use the newest capture that actually works and tell me which ones it passed over. Separately, the `corvanto:` messages on standard error print paths and text as they are, so odd characters can reach the terminal. They should always come out printable.

Right now RunAudit resolves "latest" itself. It calls latestSnapshot, fails early if that is empty, and otherwise puts the single newest path into session.Before. Whether that file passes vetting, or matches the installation being scanned, is only learned later, and by then there is no fallback. The choice can't be made well here, because "not of another installation" is only known once the folder is scanned. So I hand the decision to the flow. RunAudit keeps the early failure when no capture exists at all. Beyond that it leaves session.Before empty, records in AuditOptions that the newest-usable-capture mode is on, and lets auditAfter walk savedCaptures newest first and name each one it passes over. That keeps the "nothing at all" message with its hint about `corvanto capture` where it is now. The flow's side, including the stricter rule for which file names count as captures, still needs writing and a careful look.

The messages are the second strand. The local fail and the note about an unused local inventory use raw fprintf with "corvanto: %s". The same pattern appears in the scan, capture and usage-error paths. I'm adding one shared helper that prefixes "corvanto: ", runs the text through PrintableText and flushes. I'm routing all of these through it so a path with control characters can't garble stderr. usageError keeps its "Ayuda:" line as a separate fprintf after the message.

Tests should pin two things. First, a broken newest capture is skipped in favour of an older valid one, and it is named. Second, the no-capture case still fails with its message. The printable conversion should be checked on a message carrying control characters.